When the window can't be created, for example with no display or with GLFW unavailable, startup carries on and later steps fail in confusing ways. Window creation failure should stop initialization right away with a clear error. GLFW's own reason is already printed by the error callback.

In initWindowAndRenderer, glfwCreateWindow can return nullptr. The current code wraps the callback setup in `if (window != nullptr)` and then keeps going. Everything after that, meaning the input mode, user pointer, framebuffer callback and probably surface creation and the renderer, needs a real window. A null window therefore only pushes the failure later, to a spot where the cause is hidden. I could add more null checks further down, but that spreads the same condition everywhere, and there is nothing useful to do without a window anyway.

So I'll throw std::runtime_error("failed to create the window") the moment creation fails. This needs <stdexcept>. The former if-body stays as a plain block so the nesting doesn't change. The message is kept short because the GLFW error callback has already printed the specific reason. The callers of initWindowAndRenderer still need a check that they handle or report the exception cleanly. A test should confirm that a failed creation throws and that nothing is set on a null window.